Receivers that follow NMEA 4.10 or later end each GSV line with a signal ID. Some of them send one satellites-in-view group per signal: L1 C/A first, then L5 and others. Today the last group to finish replaces the stored group. So a small L5 group, with only a few satellites, overwrites the L1 group and changes the signal quality index. The fix should store and index only groups that have no signal ID, or whose signal ID is 0 (all signals) or 1 (L1 C/A). The stored text should look the same as it does for pre-4.10 lines, with no signal ID.

Right now complete_group always calls store_gsv_group and store_gps_sqi on the finished group, whatever signal it covers. normalise_line copies every field up to the '*', so a trailing signal ID is copied too. Because the field sits where a satellite number would go, the normalised text gets an extra partial satellite block. To fix this I first need to recognise the signal ID. In a 4.10 line the number of fields after the three header fields is 4k + 1, so I count the commas before the '*' (or before the line end if there is no checksum). When the count minus three is 1 mod 4, the last comma opens the signal ID. The index reads only signal-to-noise fields, so it never picks this field up and needs no change.

The filter looks at the group's first line only. If that line has no signal ID, the group counts as L1. If it has one, the ID must be a single character '0' or '1', ignoring trailing whitespace such as "\r\n". An empty ID also counts. A group that fails this check still marks the group idle but stores nothing, so the earlier L1 text and index stay in place. In normalise_line I stop copying at that comma, so the stored text matches what a pre-4.10 receiver would produce.

The tests should cover several cases. A one-line group with ",0" must still count as a group. An all-",8" group and "$GPGSV,1,1,00,7" must not. An L1 group followed by an L5 group must keep the L1 text and index 70. A signal ID on a zero-satellite line and on a line ending in "\r\n" must be stripped and the line filled out.